Several emitters in the code generator still build output lines by hand: they glue strings together, convert numbers with std::to_string, and pass the result to the raw printer. Most other lines already come from templates with named placeholders such as <i>. Because of this, the generated text is hard to read in the source, hard to compare with the expected output, and easy to get subtly wrong when someone edits it. All of these lines should be written as templates with named values, and the generated files must stay exactly as they are now, byte for byte.

Today WriteChannelPointers works out the channel index as a string. It builds the pointer declaration by concatenating TypeColumn of the element type, five blanks, an optional star and PtrIn or PtrOut, plus a trailing comment whose spacing differs between input and output. It sends that through r.print.Raw. The four bitmap lines after it already use r.print.Line templates, but each one repeats the same {{"i", i}} map. WriteParameterReferences likewise calls Raw with "Parameter " + std::to_string(i) + separator(i) + Identifier(...), and does the same for persistant variables. The template facility can already express all of this. The hand concatenation is left over and makes the emitted text hard to see.

I plan to give the function-level values to the printer once, through r.print.With, which returns a scoped binding that I keep in a local named names. With it holding type, star and i, the declaration can use <i> and <star> and the four bitmap lines <i> without each repeating a map. Star becomes "" for bitmaps and "*" otherwise, and "     " stays as literal text in the template, so the output does not change. Template values can be plain ints, so to_string goes away. In WriteParameterReferences the values change on every loop iteration, so a per-call map with i, separator and ident fits better there than a scoped binding. The sibling edits follow the same pattern: WriteMember, WriteDefine, the local-size and combo-count defines, the prototypes, the .def exports, the link response, and the fill, sum and read statements in the loop body. Where a value such as indent or cast is shared across a function's lines, the fill and sum statements use With as well.

The edge cases are all about whitespace. The input and output comments have different gaps before "//", one blank less on the output side. That gap has to survive inside the two template literals. The star must produce an empty string, not a space, for bitmaps. I should also check that Line does not trim or re-indent anything the old Raw calls passed through. If a substituted value could contain something that looks like a placeholder, such as an identifier with angle brackets, it still needs a check that substitution is single-pass. Values are probably not re-expanded, but I should confirm.

Tests should compare generated files against golden copies for a bitmap block and a non-bitmap block. Those cases cover channel numbers on both sides of 9, input and output pointers, excluded and included parameters and persistants, and the module-definition and link-response files. A second check, that no Raw call with concatenation remains in these emitters, keeps the cleanup from regressing.